When the mind map is open read-only, a selected topic offers no direct way to collapse or expand its branch, hide it, or open its note or image. Users must find these actions somewhere else, which is slow and hard to discover when viewing. Wanted: a small row of clickable tool buttons under the selected topic. Each button is a disc of constant screen size. A plain click does the action. A long press on collapse or hide opens a popup. The tools appear only at usable zoom levels, and redraw cheaply as the selection changes.

Today the viewer knows one timer, the deselect timer. NextTimerDue just returns m_deselectDue. SetDeselectTimer reports straight to OnTimerChange, and Tick only checks that one due time. Mouse handling goes straight from MouseDown into the hit index, with no notion of anything drawn over the map besides the selection marks. In SelectionChanged's partial path, only the painted selection frames are invalidated. To add tools below the primary selection I need new state for the press, a second timer for the long press, painting in the overlay, and invalidation that keeps the partial repaint exact.

For the model, I want a small TTopicTool enum (collapse, hide, note, image) and a TToolHandle holding the tool and its rect in map units. Tests and the Qt widget can then ask Tools() and aim at rect centres. The disc has a constant screen size, so the rect follows from kToolDiameterPx, kToolGapPx and kToolRowOffsetPx times the dpi factor, divided by the scale. Below kToolsMinZoom (0.4) the row would be crowded and tiny, so Tools() returns nothing there. It also returns nothing without a document or a selection. The selection test expects none for a multi-selection too.

The two timers must share the single OnTimerChange channel. The obvious route would be to call OnTimerChange from each setter. That would report the long-press due time and then overwrite it with the deselect one, or the other way round. So NextTimerDue becomes the minimum of the two. Each setter calls a TimersChanged helper, which reports only when that minimum differs from m_reportedDue, and that avoids redundant host rescheduling. Tick reads the clock once and fires the long press before the deselect. The long press arms only for collapse and hide, the tools with a popup, at double-click time plus kLongPressExtraMs.

For press handling, a left MouseDown on a tool records m_pressedTool and the map press point, invalidates the tools and returns before hit testing, so it never starts a pan or a rubber band. MouseUp with a pressed tool ends the scroller and releases. It counts as a click only if the pointer stayed within kToolClickDistance map units of the press, so a drag off the disc cancels quietly. The edge cases are CancelOperation and OptionsChanged. Hide follows TopicsHaveHideTool, so an options change can remove the pressed tool. Both must call ForgetPressedTool, which clears the press, stops the long-press timer and repaints the tools.

For painting, PaintTools joins PaintSelectionMarks in the overlay lambda. RefreshBuffer records m_paintedToolsArea from ToolsArea(Tools()) and clears it for an unloaded document. InvalidateTools then dirties both the old painted area and the new one, so SelectionChanged's partial path can move the row without a full repaint. The pressed state darkens the disc, so press and release must invalidate too.

The tests should pin down several things. The tools count per selection step should hold, with partial repaint still equal to a full one. Pressing should darken only the tool pixels, and a moved release should restore the white with no click. At the widget level, clicking the collapse tool should toggle the topic and keep focus on it, and a long press should ask for the popup.